The table-driven tests in this file are more verbose than they need to be. The save-question test for the frame controller carries a per-row flag saying whether a design is open, but that flag always agrees with whether a save question is expected, so every row states the same fact twice and a future row could set the two inconsistently. Several other case tables are also laid out in a sprawling style that differs from the rest of the file. I want these tables tightened and consistently formatted, with each test checking exactly what it checks today.

The save-question test in FrameController builds a table of rows. Each row has a command (newDesign, open, close or exit), a designOpen flag, an expected Answer and a goesOn result. The loop creates a fresh Rig for each row. If designOpen is set it calls r.newWith("33"). Then, if the answer is not NotAsked, it primes the prompter with answerNo or answerYes, and for Saved it does some further setup. Going through the twelve rows, designOpen is false exactly where the answer is NotAsked (newDesign and exit) and true in every other row. So the flag adds no information. It reads as if the two could vary independently, and a row that broke the pairing would test a situation the setup does not describe.

I will drop designOpen from Row and derive it from the answer: a question is asked only when a design is open. Inside the loop, r.newWith("33") moves into the answer != NotAsked branch, ahead of the prompter call. Every row then sees the same sequence as now: open a design if one is expected, prime the prompter, then do the Saved handling. The Saved block stays where it is. I considered keeping the field and asserting that it matches the answer, but that adds a check for something the table can express by its shape. The inline note saying Open names the untitled design too is worth keeping, so I will move it into a comment above the struct, together with the rule that a design is open unless no question is asked.

The other tables get layout changes only: the file-argument rows in FileArgumentsAreOpenedAsOpenWouldOrRefused, the command-state expectations in TransitionsFollowTheFrameTable, and the undo-precedence cases in UndoPrecedenceIsCutPasteDeleteCopy. Each ends with a trailing comma before the closing brace, and that is probably why the formatter keeps one element per line. Without it the initializers close directly on the last element. With the shorter rows, the save-question table can also pack several rows per line. The strings, file lists and expected captions and messages all stay the same, including the message about being given 2 files.

Edge cases are all about keeping the loop's behaviour. The rows with NotAsked must still run on a Rig with no design, so that newDesign and exit proceed without prompting. The SCOPED_TRACE index must still point at the right row, so I will keep the rows in the same order. The Saved rows for newDesign and open depend on a design existing before the prompter says yes. That still holds because newWith runs first inside the same branch.

Nothing outside this file should need to change. Rig, the prompter helpers, and the frame's newDesign, closeDesign and exitProgram are used exactly as before. The close command's lambda still checks that the window has no model afterwards. Brace elision for the nested Strings in the file-argument table stays valid after reflowing, because only whitespace and the trailing comma differ.

The tests pin down the same behaviour as before. A design-open prompt stops only a cancelled command, except for Open, where Saved also stops. File arguments open the file or refuse it with the listed messages. Command states follow the frame table across the four steps. Undo prefers cut, then paste, then delete, then copy. The one test-level check is that all twelve save-question rows and every other case still run and pass, which shows the derived open-design setup matches the old explicit flag.